On the network thread, the operator content (version information, the announcement, the open or closed state of logins and registrations, the world clock) is currently read through a cache that asks the database whether another connection has committed. Each such check costs database file locks, and a throttle interval limits how often it happens. Requests should be served from values held in memory and never touch the database. The database work should stay on the thread that owns it, and admin changes should still reach the running server.

Today ContentStore keeps a reference to SettingsStore and a map cache. Every reader first calls refresh(). Once the configured checkInterval has passed, refresh() asks dataVersion() and clears the cache when the version has moved. A key that misses the cache then reads the database through get(), falling back to the defaults. Because of this, request handling on the network thread runs SQLite queries and takes locks. The server is also moving database work onto the store's own thread (StoreQueue, with SessionRegistry now built over it), so a ContentStore that queries the database behind every read fits badly.

My plan is to keep the whole settings table in memory as a SettingsStore::Values map, loaded at once by a new all() query. ContentStore gets two constructors. The admin one takes SettingsStore, reads all values up front, and writes through in store(). It updates memory only when set() succeeds. The serving one takes only defaults and is fed through replace(). It holds a null m_settings, so store() returns false and setters fail instead of crashing. value() and number() become const lookups with the defaults as fallback. ensureClockStarted now checks the map, not the database. Startup runs it on a short-lived writing store, then builds the serving store. The server probably records dataVersion and schedules a settings check on the store's thread that calls replace() when another connection commits. The checkInterval parameter and the refresh() calls go away.

Tests should cover four things. Values that are present override the defaults. A serving store refuses writes and leaves its values as they were. replace() changes what the readers return. A failed set() on the admin store leaves the in-memory value untouched.